Application exposes its documents and window models (settings, reference data, mash schedule, mash and settings forms, the recipe worksheet, the reference editor, the account menu, the settings-shown flag) as public data members. Any caller can reassign them or flip the flag, and nothing marks which parts are meant to be read-only. CreateMainWindow is also public, although it is only one step of start-up. Callers should reach these objects through accessors instead, with the account and the settings-shown flag readable but not writable from outside, and CreateMainWindow private. The tests and benchmarks need to keep compiling and passing afterwards.

Today Application has plain public fields such as worksheet, settingsForm, reference and settingsShown. The test fixtures, the benchmarks and the desktop fixture reach straight into them, for example fx->app.worksheet or a.settingsForm.boilOff. Because the fields are public, nothing stops a caller from replacing a whole document, and the account menu and the settings-shown state can be changed from anywhere even though only the application should drive them. CreateMainWindow is public too, which suggests it can be called on its own when it is really a step inside StartUp.

I am moving the members to trailing-underscore private fields and adding accessors with the same names. Keeping the names means each call site only gains a pair of parentheses: worksheet becomes worksheet(). The mutable models return non-const references, since tests and windows still edit their texts. account() returns a const reference and settingsShown() returns a bool by value, so both become read-only from outside. I could have left the fields public and only made CreateMainWindow private, but that would leave the write access to account and settingsShown that I want to remove. The header comment on StartUp now takes in what the CreateMainWindow comment used to say, so the rule that the position step belongs to the desktop window is not lost.

Declaration order matters. referenceEditor_ is initialised from reference_, so reference_ must still be declared before it, as the old public fields were. The new private fields now sit before directory_, dialogs_ and credentials_. If the constructor's initialiser list is written in a different order, it will raise reorder warnings, so that needs checking. Any code that used to assign account or settingsShown from outside, possibly the desktop window, still needs a look, because those writes will no longer compile and need a proper entry point in Application.

Every use has to be updated: the editing and picker tests in this file, the WorksheetTest fixture, the DesktopFixture, the colour, style-panel, fixed-calculation and recalculate tests, and both benchmarks. No behaviour changes, so the existing tests are the check. They must compile against the accessors and produce the same results. Nothing new needs pinning down beyond the tests still passing.